The image cache remembers every refused file name so that each refusal is logged only once. That set has no limit, so a server sending endless distinct bad names can grow it without end. Memory use should stay bounded, even if some refusals then get logged more than once.

Right now pathForName takes refusedMutex_ and inserts every unacceptable name into refusedNames_, a std::set<std::string>. It logs only when the insert is new. Nothing ever removes an entry, so the set grows with each distinct name a server sends. I want a fixed cap, kRememberedRefusals at 1024, declared next to the set. I could evict old entries or clear the set when it fills, but a plain cap is simpler and keeps the names already stored. The cost is that once the set is full, any new name is logged every time it shows up. That is acceptable, and the header comment should say so.

The logic becomes: check whether the name is already in the set, insert it only if it is new and the set is below the cap, and log if it was new. A name already in the set stays quiet. The header's "a log line the first time" comment probably needs a note about the cap. A test should fill the set to the cap, then check that a remembered name is not logged again, that a new name is logged each time it is seen, and that the set never grows past 1024.